The engine's calculation and report now work in standard strings rather than Qt strings, so the sheet test no longer builds. It should again confirm that the printed sheet holds the engine's report for the three typed values.

The sheet test builds the calculation by passing `typed[0]`, `typed[1]` and `typed[2]` as QStrings to `engine::Calculation::fromTexts`. It then joins `engine::reportLines` with spaces and simplifies the result before looking for it in the sheet text. The engine now takes `std::string` inputs and returns lines as standard strings, so this no longer compiles. The calculation tests hit the same mismatch. Converting inline at each call would repeat the same string juggling in several tests.

So I'm putting a small shared test header, EngineText.h, in both tests. It holds `calculationOf`, which takes the QStringList of texts, and `reportOf`, which hands back a QStringList. The conversion must use UTF-8 in both directions, or non-ASCII characters in the inputs or report lines could end up mangled. The assertion itself stays the same: the joined, simplified report must appear in `all`. Only the way the report is obtained changes.